The translate command only emits code for the GL targets (ESSL20, ESSL30, GLSL21, GLSL31). Asking for HLSL11, HLSL12, PSSL or SPIRV fails: either the target has no translator in the build, or it stops with "target '…' does not have a compiler set up". So none of that code can be translated ahead of time. The tool should write, for each binary target, the text that target's native compiler takes (for SPIRV, Vulkan GLSL without its version line) under DIR/shaders/TARGET/BASE.TYPE. At run time, asking for a binary target without a compiler should still be reported as an error.

Right now `CreateTranslator` only knows the four GL targets, so every other target bit gets a null translator. In `TranslateForTarget`, a binary target always logs the "does not have a compiler set up" error once its text has been produced, because the check looks only at `binary`. `TranslationRequest::compile_binary` exists, but its default is false and that check ignores it. On top of that, `main` and `Translate` each have their own copy of the `--target` parsing, with the same "ztsl: unknown target" message and the same return 2.

I want the binary text to be a valid result only when the caller asks for it, and only the tool asks. So I make `compile_binary` default to true and have the check fire only when `binary && request.compile_binary`. `Translate` then sets `compile_binary = false`, because it has no native compiler. The other option, keeping false as the default, would quietly hand raw text to any runtime caller that forgets the flag. The new default keeps the runtime error unless a caller opts out. I still need to check the other places that build a `TranslationRequest` and confirm none of them relied on the old false default.

`CreateTranslator` moves next to the `Translator` base and gains the HLSL9, HLSL11, HLSL12, PSSL and SPIRV translators. The base also needs an `unsigned_supported_` switch so that targets with unsigned integers don't hit the "unsigned integers are not supported." report. The initializer-list output becomes a shared helper that takes its opening and closing brackets. While I'm in the tool, I pull the two copies of the target parsing into one small function so the message and the exit code stay the same in both commands. The file's header comment should state what binary targets now produce, including the version line the SPIRV compiler later puts in front ("#version 450" for vertex and pixel code, "#version 460" for ray tracing stages).

A test should check four things. Running translate with `--target SPIRV` writes a file with no `#version` line. HLSL11, HLSL12 and PSSL each produce text files and no compiler error. An unknown target name still prints its message and exits 2 in both commands. A request that leaves `compile_binary` at its default still gets the compiler error for a binary target.